The road test rig cannot yet exercise a gateway trader that falls behind and has to catch up. A new end-to-end test needs three things the rig does not offer today. It needs to shorten how long the primary gateway waits on a callback into a client before giving up on it. It needs to pass extra options to the exchange's database-side process. It needs to run the road's FIX client in its "flow" mode, both on the default connection and on a chosen trader's connection. Today one fixture builds the flow client's command line by hand. That logic should live in the rig so every test can share it.

The rig builds every road_fix_client command line in two places that are nearly identical. OrderClient uses the default FIX port and kRoadClient, and adds "repeat" when asked. OrderClientOn uses FixPort(settings_, connection) and the trader's own client CompID, and it cannot add any mode. A test fixture also has its own FlowClient that writes the same argv a third time, with "flow" on the end and BinaryDir() in place of Program(). Each new mode would mean another copy. So I will pull the shared part into one private FixClient. It takes the port, the client, the order count, the prefix and an optional mode, and it appends the mode only when the mode is not empty. That keeps OrderClient's output unchanged: "repeat" when repeat is set, nothing otherwise.

On top of that helper, FlowClient becomes a rig method, and OrderClientOn gets a string_view mode that defaults to empty, so existing callers compile and behave as before. The fixture's FlowClient can then just forward to rig_->FlowClient. One small point: its argv came from BinaryDir() / "road_fix_client" and will now come from Program(...). These probably resolve to the same binary, but I should check that.

The catch-up test needs the primary to give up on a stalled trader quickly. The gateway reads a CallTimeout number under its Rpc key. So RoadOptions gets a callback_timeout_ms, the RoadRig constructor copies it into RoadSettings, and GatewayCommon writes CallTimeout only when the value is nonzero. Zero means the gateway keeps its own default, so the registry that current tests produce does not change. I prefer this to hardcoding a short timeout for every run, because only the stall scenario wants it and a short timeout could make the other tests flaky on a loaded machine.

StartDatabaseExchange gains a vector of extra arguments that defaults to empty. They are appended after the fixed venue and instrument options, so existing calls build exactly the same command. Appending last seems right as long as mvr-fake-exchange-db accepts options in any order; if it parses positionally I would need to look again. The guard that StartDatabase must come first stays in place.

The new test should pin down several things. With a short callback timeout, the gateway drops what was queued for a trader whose host was stalled through a burst of broadcasts, and once the host resumes, the trader re-registers and still gets its order's answer. A freshly registered trader's first order waits, within a bound, for the venue statuses instead of being refused. Existing suites running unchanged give me a check that the refactor preserved the plain and "repeat" client command lines and left the default registry untouched.